When a node restarts from a state checkpoint, it can only confirm the checkpoint's block by checking the commit against the validator set that the checkpoint itself carries, so the checkpoint effectively vouches for itself. The set that signed a block should instead come from outside the checkpoint: from genesis for block 1, and otherwise from the registry as it stood before that block, proved against the parent block's state root. Checkpoints therefore need to carry that earlier registry and its proof. The block index observers should also learn where each block's record lies in the block log.

Today `write_checkpoint_if_due` encodes the chain as it stands at the tip and hands it to the derived database. The only set a restart can check the checkpoint block's commit against is the one inside the checkpoint, which is circular. The restart side will derive the signing set independently: from the genesis at height 1, and otherwise from the registry before the newest block, proved against the parent header's state root. So the checkpoint has to include the parent header, the registry value as of the parent, and a proof of it.

The state only holds the tip, though. Keeping a copy of the pre-block state would cost a full state per block, and storing the registry at every block would grow storage for little gain. I already have what I need. `apply_block` fills `replaced` with what the block's writes overwrote, so I can briefly undo the block by committing `replaced`, take the registry and its proof, and then redo. `commit_writes` returns the writes that reversal replaced, and those are exactly the redo set. I use a serial `ParallelFor` because this runs rarely and on the commit path. I check two roots and call `fault_stop` if either is wrong. After the undo, the root must equal `parent.state_root`. After the redo, it must equal the root I saved before touching anything. Because the state is now mutated, `write_checkpoint_if_due` needs a non-const `Chain`.

That means `replaced` has to reach `index_block`. Right now `replaced` is moved into `node.history.block_joined` before `index_block` runs. In `commit_block` that happens straight after apply, and in `replay_block` it happens just before indexing. In both places I move `block_joined` to after `index_block` and pass `replaced` by const reference. The history still gets the same writes, only later, and nothing between the old and new positions appears to read the history. I should confirm that, especially in the commit steps before the block is appended.

The parent header comes from `node.last`, read before it is overwritten with the new block. At height 1 no registry is needed, since genesis defines the signers. Above height 1, `node.last` may be empty, probably just after a start that restored a checkpoint. In that case I simply return without writing. Because `last_checkpoint_height` and `last_checkpoint_time` are then left unchanged, the very next block retries and will know its parent.

Separately, observers should receive each block's block-log record so the derived database can later hand back located records with their hash ids. In `commit_block`, `append_block` runs before indexing, and the replay now pushes each index entry before `apply`. So in both paths, when `block_log.height() >= h`, the entry at `h - 1` is the block's own. Otherwise I pass a default entry, whose zero `hash_id` means not known. `CommittedBlock` gains that field, and its other constructors need a look.

Tests should pin down the following. A checkpoint written above height 1 carries a registry whose proof verifies against the parent's `state_root`. The tip state root is unchanged after writing it. A checkpoint that is due but lacks a parent is skipped and then written at the next block. The history still receives the same `replaced` writes in both the replay and commit paths. The record given to observers matches the log's index entry, including its hash id.